On the forum pages, a player who taps Post twice in quick succession can send the same new discussion or reply twice, because the second tap is taken before the first request has had an answer. A subject or body made only of spaces, tabs or newlines also gets past the "Incomplete" check and goes to the service as if it were real text. While a post is in flight, Post should accept no further taps. Whitespace-only fields should get the same "Incomplete" alert as empty ones. Each post should reach the service exactly once, with no stray alerts or extra pages.

Today the post form checks its subject and body only for emptiness before sending. The existing test of empty fields confirms that an empty subject or body raises a single "Incomplete: Please enter a ... and try again." alert and sends nothing. A string such as "   " is not empty, though, so it goes to topics/20/discussions.xml or discussions/300/posts.xml, and the service is left to object. Nothing in the form tracks a submission in progress either. A second tap on the right bar button that comes before the request thread has answered probably starts a second identical request.

The fix has two halves. Emptiness should be judged on trimmed text, so that whitespace-only fields take the same alert path. The right bar button should also refuse taps while a post is under way and accept them again once the answer arrives or the request is dropped. I want the guard to sit with the form's submit state, not be papered over by disabling the button for a fixed time. The fan club page and the generic form helper, changing alongside, follow the same pattern: a flag held for exactly the life of the request. So this page probably belongs on whatever shared submit path those use, and I still need to check how the new discussion form reaches it.

One edge case is a request that the provider lets go unanswered. The form-helper test covers that case: it expects no alert, and it expects the next submission to go through. If the in-flight flag is only cleared on a reply, the page locks up, so cleanup must also run when the request is destroyed. Another edge case is that the reply form and the new discussion form share HCPostNewMessage. Both need the guard, and the reply must still pop back to HCForumThreadViewController afterwards.

The test needs to hold the request thread still so that both taps land before any answer. A RequestThreadGate on Halcyon::provider()->requestThread() does that. Inside the gate the first tap must succeed and the second must report false. After the gate is released and the page goes idle, exactly one request should carry discussion[subject] "Ball too fast", no alert should show, and the thread list should be back on top. Before the post, a blank subject and then a whitespace body should each give their own Incomplete alert, and the discussions endpoint should have been hit only once, by the list fetch itself.

For the reply, I open "Paddle stuck", type "Same here.", and double-tap under the gate. I check for one request whose post[body] is "Same here.", no alerts, and the thread view on top. For that second tap I only require that no second request results, not that the tap itself returns false. The reply may pop the page, so the button under the finger can differ.